The C++ factory that builds a log compressor engine from a `LogCompressorConfig` is called `log_compressor_new`. The Python binding has its own constructor slot called `log_compressor_new_fn`, so the two are easy to confuse when reading the binding. The `_new` suffix also suggests a C-style allocation, but the function returns a `LogCompressor` by value. The factory should be called `make_log_compressor` everywhere it is declared, defined and used, so C++ callers switch to that name. Engine behaviour and the Python-facing API must stay exactly as they are.

Today the header declares `LogCompressor log_compressor_new(const LogCompressorConfig& config)`. The source file defines it by building a `LogCompressor` from a list of format detectors such as `build_detector(LogFormat::kPytest, kPytestMarkers)` and returning it by value. Several places call it. The unit tests build one or more engines per case, either with `{}` or with a tweaked config. The benchmark builds one engine for `BM_LogCompress`. The fuzzer builds one engine per setting, caches it in a static `std::optional<wisp::LogCompressor>` slot and fills it with `emplace`. The Python extension's `log_compressor_new_fn` passes a lambda that calls the factory into `new_from_config`.

The problem is the name, not what the function does. Inside the binding file, `log_compressor_new_fn` is the type's constructor entry point, and it calls `log_compressor_new`. The two names differ only by a suffix but sit at different layers, one a Python object hook and one a plain C++ value factory. The `_new` ending also reads like a call that allocates memory the caller must free, which is misleading for a function returning a value type. A `make_` prefix reads as a value-returning factory in C++, so `make_log_compressor` describes what the function actually does.

One alternative is to rename the binding's `log_compressor_new_fn` and leave the C++ function alone. But that name probably follows the same pattern as the other binding functions, so renaming it would break a local convention to fix a problem that lives in the core API. Another option is to keep `log_compressor_new` as a deprecated inline alias that forwards to the new name. Every caller I know of is inside this project: the tests, the benchmark, the fuzzer and the binding. A clean rename therefore costs nothing, while an alias would keep the confusing name alive. Before dropping it, I still need to search the rest of the tree for any other callers, including docs and examples.

The declaration, the definition and all callers have to change together, or the build fails at link time or compile time. The benchmark and fuzzer qualify the call as `wisp::`, so their new calls must keep that qualifier. The binding and the tests call it unqualified, presumably under a using-declaration or inside the namespace. The lambda in the binding keeps its shape and only the callee name changes. The binding's own `log_compressor_new_fn` and the Python type name `"LogCompressor"` stay as they are, so nothing changes for Python users.

As for edge cases, a pure rename has no runtime effect. The only risk is a missed call site somewhere, and the compiler will report it because no overload with the old name will exist. The fuzzer's cache of sixteen engine slots, indexed by `in.flags & 0x0f`, is untouched apart from the call inside `emplace`. The comment in the header next to the declaration talks about format detection rather than the factory's name, so it needs no edit.

For testing, I am not adding new cases. The existing suite already pins down the behaviour that must survive: the passthrough below the minimum line count, format detection, the pytest end-to-end counts, the CCR gate outcomes, CRLF key handling, hostile settings, and concurrent calls on one engine. After the rename, each of these should pass unchanged while calling `make_log_compressor`. A clean build of the benchmark and fuzzer targets confirms that no caller was missed.